The Network Planner window class has grown into one oversized class. It handles plan files and recent files, import and export, allocation runs on a worker thread with their polling, and the Hosts tab, on top of the widgets it shows. Its header lists dozens of unrelated slots and members, and adding or reviewing a feature means working through all of it. These concerns should live in their own parts, with the window keeping the shared widgets and wiring them together. The buttons, shortcuts, menus, object names and behaviour a user sees must stay exactly as they are today.

Right now Planner does everything itself. newPlan, newUlaPlan, openPlan, savePlan, savePlanAs, exportFile, copyAllocations, fillRecentMenu, buildImportButton, buildExchangeActions and buildHostsTab are all Planner member functions. Buttons and shortcut actions reach them through a member-function pointer, void (Planner::*slot)(). Both the button() helper and the Key table in buildActions call that pointer with (this->*slot)(). In buildRunRow, the window also makes its own 40 ms QTimer, poll, whose timeout is connected to pollAllocation.

I am moving these jobs into nested helper objects that the constructor creates. Files takes the document and the recent menu. Exchange takes imports, exports and copying the table. AllocationRuns takes the worker, the poll timer and shutdown. HostsTab takes the Hosts tab. Once that is done, a button can no longer point at &Planner::savePlan, because that function no longer exists on Planner.

I see two ways to handle this. I could keep thin forwarding methods on Planner so the member pointers still work. The other way is to widen the slot type. Forwarders would leave the header just as crowded, and shrinking the header is the whole point. So I am changing button() and the Key struct to take std::function<void(Planner&)>, and each connect calls slot(*this). The remaining Planner methods, such as &Planner::splitChosen and &Planner::undo, still convert to that type because std::function accepts member pointers, so those entries stay as they are. The moved commands become small lambdas like [](Planner& w) { w.files->save(); }. Connections that used a member pointer as the Qt slot, namely the recent menu's aboutToShow and the Ctrl+C action on the allocations table, become lambdas that capture this. The lambdas only reach the helpers when the buttons are clicked or the actions triggered, and the helpers must exist before build() runs. The constructor already creates them before build() and buildActions(), so the ordering is fine. The poll timer moves out of buildRunRow into the runs part, so its creation and connection have to live there now.

The tail of buildActions was a single function covering several jobs. It now calls exchange->buildExportMenu() and buildReserveAction(), and the window-level key handling moves into its own buildWindowKeys(). The behaviour stays the same; the code is just split so each piece does one thing. Because exchange->buildExportMenu() runs after the block menu's actions are created, the export menu is built at the same point in the sequence as buildExchangeActions was.

Several other places need to follow. The header drops the moved slots and forward declarations such as QTimer, QLabel, HostsTableModel and ProblemListModel. allocationRunning, importMenu and exportMenu become out-of-line functions. refresh() uses allocationRunning() instead of checking running directly. The destructor hands off to runs->letGo(). The hosts source becomes HostsTab methods built on a reference to the window. This file includes the new planner_exchange, planner_files and planner_hosts headers. One name clash needs care in buildToolRows: the local QWidgetList is called files, which now hides the member files. A lambda written after that declaration would have to take the window as a parameter instead of reading files through this; the recent menu's lambda comes before it and reads the member files through this.

Tests should pin down the parts a user sees. Every object name (newPlan, newUlaPlan, openPlan, savePlan, savePlanAs, copyAllocations, recentMenu, export, hosts, the action* names) must still exist and trigger the same command. The Ctrl+N, O, S, Shift+S and E shortcuts and Ctrl+C on the table must keep working. The block menu separators must stay where they are. Closing the window while an allocation is running must still wait safely. Tab order has to include the Hosts tab widgets returned by hostsTab->build.